The hypergeometric calculator gives the wrong value for "Sum from" rows when a term's j lies above n, which can happen with non-whole inputs. Every term of a sum should use C(W, |n − j|) for the white chips drawn. The "Just k:" row should keep using C(W, n − j). Today both rows share one term, so a sum over R 5, W 5, n 2 from 2.5 to 2.5 shows the single-term value instead of the sum's. Sums and single terms must each match the behaviour they are meant to reproduce, and the tests and header should say how they differ.

At present `hypergeometricFormula` always forms C(R, j) · C(W, n − j) / C(R + W, n), with each step watched. The single term in `hypergeometricFormulaTerm` and `hypergeometricTerm` and every term that `sumTerms` adds in `hypergeometricSum` all go through it. The header comment says the same: one term "used alike by 'Just k:' and every term of a sum". That is the bug. The sum's terms should take |n − j| for the white chips. For whole R, W, n and a whole j above n, the early return already gives 0, so the two forms only part ways when j > n and something is non-whole, such as j = 2.5 with n = 2.

I'll add a `whiteDrawn` parameter to `hypergeometricFormula` rather than write a second formula, so the support check and the watched steps stay in one place. The single-term callers pass n − j and the sum's lambda passes std::abs(n − j). The loop-sum test helper needs a plain, unwatched term for sums to compare against, so I'll add `hypergeometricSumFormulaTerm` next to `hypergeometricFormulaTerm` and declare it in the header. I'll also reword both header comments so they no longer claim the two rows share a term.

The bigger consequence is in `zeroRunEnd`, which skips runs of terms where one of the factorials is infinite and the term is ±0 or NaN. It returned kInf once `white - (n - j)` reached kFactorialInfinite, because that grew with j. With |n − j| that no longer holds. Above n, W − |n − j| = W + n − j shrinks as j grows, so that factorial ends its infinite run at a finite j. Below n it grows with j, but it never exceeds the value on the other side, so the run's end is set by W + n. I'll therefore give it a finite end with `margin(white + n)`, like the R − j and n − j cases already get. For the kInf case, the quantity that grows without bound above n is now |n − j| = j − n, so the check becomes `j - n >= kFactorialInfinite`, alongside `j >= kFactorialInfinite`. The whole-count support bounds for `shape.lo` and `shape.hi` stay untouched.

The includes change as well: this file stops including pmf.h and takes sums.h and truevalues.h instead, as the geometric calculator does. I expect `sumTerms`, `termOrTrueProbability`, `hypergeometricProbability` and `hypergeometricInSupport` to come from there, but I'll check that those headers actually declare them.

Tests should pin the split exactly with R 5, W 5, n 2 and j 2.5. The "Sum from" 2.5 to 2.5 row must equal C(5, 2.5) C(5, 0.5) / C(10, 2). The "Just k:" row must equal C(5, 2.5) C(5, −0.5) / C(10, 2). Both values are built from `factorialmethod` so they match the routine's own rules. `loopSum` should switch to the sum term so the existing sum-against-loop checks compare like with like, and the whole-count checks that the sum and single-term rows agree should keep passing unchanged.